The serial-number write can fire while another operation owns the line, such as a poll's chain, a scan or a two-frame write, and its frame then lands among that operation's answers. It should refuse, with the status bar saying why. An odd-length device address should also be rejected before the serial list is touched, so no number is recorded for a frame that can never go out.

At present BtnSNSendClick arms timeOut_ and goes straight into its checks, with no regard for whether a poll chain, scan or other write holds the line. The other write handlers and the poll are all gaining a refusal through sender_.Line().Refuse(), so the serial write should do the same. The refusal has to come first, before timeOut_ is armed, because a refused click must not close someone else's exchange window.

In writeNumber the address comes from DeviceAddressText and goes directly to the serial-list lookup and record step. An odd-length address cannot make a whole byte, and the poll already rejects that case. If the check ran only at send time, a number would already be recorded in the list. So I reject it right after the address is built, using WriteMessage::BadInput and focusing editAdres_.

A test should pin down two things. First, a click while the line is held sends nothing and leaves timeOut_ unarmed. Second, an odd-length address shows the message and leaves the list file unchanged.